Loading a calibration plan should be as strict as reading the other settings files. A plan file that is huge, is a device, pipe or socket, or gives the same key twice (for example "limit" as both 0.05 and 50) should be refused with a clear error naming the file, never silently read as one value.

jsonfile::ReadBounded already reads only regular files up to a caller-given byte bound; the existing test reads exactly 1001 bytes with a bound of 1001. Plan loading through calib::LoadPlan probably does not go through that path in the same way. Its JSON parsing probably keeps one of two duplicated keys without saying so, so a plan giving "limit" as 0.05 and again as 50 loads whichever value the parser keeps. For a calibration limit, a factor of a thousand chosen silently is the worst outcome, so a duplicate key must be an error. I plan to route LoadPlan through ReadBounded with a much lower bound of 262144 bytes, since a plan is small. I also plan to check for duplicate keys before trusting the parsed document, because the parsed object alone cannot report them.

The tests go next to the existing bounded-read test and reuse its directory and its non-regular path. A plan with a repeated "limit" must fail with "<path>: the key \"limit\" is given twice". A file of 300 KiB of spaces must fail on size before any parse, with "<path> is larger than 262144 bytes, the most such a file may hold". The non-regular path must give the same "not a regular file (a device, pipe or socket)" message that the shared reader gives. Each case asserts both that LoadPlan returns false and the exact error text.